A GIF whose screen size is damaged only partly gets rescued today. A stray high byte in one side, such as 16136 for 8, is cut back to what the frames reach and the picture fits the view. A screen damaged on both sides to the largest value, 65535 by 65535 around an 8 by 8 frame, is not rescued. It trips the bitmap size limit before it can be cut down, so the picture fails to show. Such a file should open, show at its frame's size, and fit and enlarge in the view like any other picture.

The image view only cuts a damaged screen to its frames after the size check has passed. The decoder's old ClipDamagedScreen used a side of at least kDamagedSide that is more than kDamagedRatio times the frames' reach. A 65535 by 65535 screen is beyond the bitmap bound, so it is refused before that cut can happen. The real fix elsewhere moves the cut into the header reading, through a CutDamagedGifScreen step used after ReadGifInfo. The decoder's cut then follows the same rule as the view's size check, with 64-bit reach so large offsets cannot overflow. I don't simply raise the bound, because a truly huge GIF must still be refused before allocation. That is why the huge-size test now places its frame far out at 30000,30000, where the size is not damage.

In this view test I turn the single-case fit test into a loop over two screens: the old 16136 by 8 and the new 65535 by 65535, both with one 8 by 8 frame. I keep the std::pair loop readable with structured bindings, so I need to include utility. A SCOPED_TRACE names each size so a failure points at the right one.

Each pass has to start clean. The previous pass turned SetAllowEnlargeAtFitting on, so I reset it to false before each Load. Otherwise the displayed width check of 8 would read an enlarged width. The test should pin down that ImageInfo reports 8 by 8 and the displayed width is 8 before fitting. After Fit(qstToWindow), the scaling rate should exceed 10 and the centre pixel should show the frame's blue, not the red of empty space.